When a user opens a document that has no program associated with it, or a shortcut whose target is gone, nothing happens. Windows' own "How do you want to open this?" prompt and its broken-shortcut prompt never appear. Opening a file through the app should behave like double-clicking it in Explorer, so the shell can offer its usual help. Its parameters, folder and show mode should stay as they are.

Today shellExecute builds a SHELLEXECUTEINFOA with fMask set to SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. The comment there says a failed start is not reported. SEE_MASK_FLAG_NO_UI is exactly what keeps the shell silent: it stops the open-with chooser for unassociated types and the dialog for dead shortcuts. The fix is to drop that flag and keep SEE_MASK_NOCLOSEPROCESS, because the code after ShellExecuteExA still needs hProcess. Calling ShellExecuteExA in a test would open real windows and block. So I move the structure-building into its own function, shellExecuteInfo, declared in the header, which has to include shellapi.h. shellExecute then only calls it and passes the result on. The returned structure's strings point into the caller's arguments, so the header comment must say that the arguments have to outlive it.

The test should pin the whole structure, not just the mask. cbSize, the exact fMask value (which rules out NO_UI coming back), a null hwnd and verb, lpFile and lpParameters equal to the inputs, and SW_SHOWNORMAL. lpDirectory is null when the folder is empty and the folder text otherwise. I'd cover a plain document, a .lnk with a parameter and another folder, and a bare relative name with no folder.